A RenderDoc capture written beside a still with --renderdoc goes to exactly one name. If that name is taken, the move fails and the capture is deleted anyway, so the frame is lost. Captures should follow the still rule: never overwrite, and take the next free -2, -3... name. If a capture truly cannot be moved, it should stay where it was. Separately, the process-time readers should signal failure rather than report a plausible 0.

Today moveToFreeName tries one name and then always deletes from, even when the move failed. That is why a taken name, or a missing folder, loses the capture. I am turning the Windows version into a bare primitive, takeFreeName. It calls MoveFileExW without the replace flag and returns 0 or the errno value, with no _wunlink. The POSIX link() version gets the same treatment. The numbering loop then lives in shared code: it retries on EEXIST, and only after success does it remove from. On POSIX, link() leaves the file with two names. On Windows, from is already gone by then, so I should check that removeFile tolerates a missing file. I also need to check that lastErrorAsErrno turns the "file exists" errors into EEXIST, or the loop stops at the first taken name.

Tests should pin down three things: a symlink standing at still-2 is skipped and left pointing where it did, a plain file at a taken name is not overwritten, and a missing folder yields ENOENT with the capture untouched. For the timers, 0.0 looks like a real reading, so I am returning -1.0 when GetProcessTimes fails, matching the "negative when the system will not say" documented for millisecondsSinceProcessStart.